When another program changes what a key does on the keyboard while I still have unapplied edits, the on-screen keyboard gives no sign of it. I could apply my edits over that change without knowing it was there. Affected keys should carry a visible mark so the conflict is noticed before applying.

PngButton paints its face in paintEvent. It can apply a tint, show an assigned mark and draw a legend through drawLegend, and then it calls callback_. None of these says that the key was changed underneath by another program, and reusing the tint or the assigned mark would mix up meanings that already exist. I'll add a separate changed_ flag with SetChangedMark and changedMark(). The setter returns early when nothing changes and otherwise calls update(). In paintEvent, after the legend and before p.end(), I draw a small amber triangle in the top right corner so it sits over everything else. Its side is max(6, min(width, height)/3), so even tiny buttons keep a visible mark.

KeyboardView then needs markChangedUnderneath. It clears the mark on every key and sets it only for records whose profile is ShownProfile(). Records belonging to other profiles stay unmarked until that profile is shown and the method is called again. Tests should check that changedMark() toggles, that a repeated set does nothing, and that the corner pixel turns amber only while the mark is on.